On the quantum Landau page the summary line (field strength, cyclotron frequency, magnetic length, Landau index, energy, norm) sits inside the top of the orbit panel, but the orbit's plane is fitted to the whole panel. The orbit, its axes and the summary text can therefore overlap. The lower time panel also has no numbers: no times along its bottom and no scale beside the fidelity fraction. The orbit should be drawn below the summary and still be round. The time panel should show its times and fraction values, and the traces must not spill over those numbers.

At present the orbit panel's plane comes from equalScaleAxes applied to the orbit rectangle inset 10 pixels on every side. The square |x|, |y| <= reach is centred in that inset. The summary string is built inline as the last argument to drawOrbitTexts, which hands it to drawStackedTexts, and that paints it inside the upper panel's top. Nothing reserves the summary's space, so the orbit's top region and the text share the same pixels. The lower panel draws the energy trace, the fidelity trace and, when the state is not a cyclotron packet, the dashed level line. It draws no tick numbers for time or for the fraction.

To fix the overlap I build the summary QString once, near the top of paintEvent, because two places need it: the layout and the final text call. stackedSummaryBottom(*panels, orbit, layout().texts, font(), summary) tells me where the summary ends, as laid out with this font and with wrapping. The orbit area's top inset becomes the larger of 10 and that bottom minus orbit.top(), so a missing or short summary keeps the old 10-pixel margin. The left, right and bottom insets stay at 10. equalScaleAxes keeps a single scale on both axes, so the orbit stays round even though the area is now shorter. I could have hard-coded a row height for the summary, but measuring the laid-out text handles wrapping on narrow widths. It also matches the backflow page, which uses stackedSummaryBottom in the same way.

For the lower panel, drawOrbitTexts in the shared base gains a tAxis parameter and draws ticked time numbers under the lower panel. It also uses withTimesUnder so the captions move below those numbers. drawFractionNumbers puts the fidelity fraction's values in the second-trace colour. These numbers sit beside and under the panel, and the energy scale tops out at 1.15 of its maximum sample while line pens are 1 to 2 pixels wide, so I clip the three time-panel strokes. The clip is the time rectangle grown 2 pixels up and down and 1 to the right, which keeps the edge strokes visible. I wrap it in save and restore so the text drawing after it is not clipped. The backflow page's layout also reserves a times row, and that is done separately.

For edge cases, if the summary wraps onto several lines the area shrinks further. The std::max keeps the top inset from going below 10. A very short panel could leave only a small area, but equalScaleAxes still fits the square to the shorter side.

The tests need to work out the orbit area the same way the widget does. They find the painted summary text, collect its wrapped continuation lines, pass that to stackedSummaryBottom, and inset the orbit by the result. The orbit plane's scale then comes from the area's shorter side with no extra 20-pixel subtraction. The circular-path test should check that the bounding box stays square within a pixel, and that its height matches 8/10 of the area's height plus the 2-pixel pen allowance. It should also assert that the area, not just the panel, is far from square, so the roundness check means something.